The poll-worker test that checks a bins file which cannot be written whole is a failure changes the process file-size limit and the SIGXFSZ handler by hand. If one of its setup assertions fails partway through, the limit or the ignored signal leaks into every later test in the run. Setup and restore should be reliable, and reusable by other tests.

Right now ABinsFileThatCannotBeWrittenWholeIsAFailure reads the old RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, then asserts that setrlimit to 20000 succeeds. If that assertion fails, the test returns with SIGXFSZ still ignored. Restoring the limit and the handler only happens on the straight path after Poll(), and the restore call's result is never checked. I want a small scoped helper in the test support code that applies the limit and the signal setting together, reports success through ok(), and puts both back on destruction. Other tests probably need a "full disk" too, so a shared helper is better than copying this block.

I wrap its lifetime in an inner block around Poll() so the limit is lifted before the file-existence checks and fixture teardown run. If ok() is false, the ASSERT_TRUE leaves the block and the destructor still restores whatever was applied. The helper therefore has to record whether each step succeeded and undo only those steps. The test should keep pinning down the same outcome: Final() is kFailure, converter.log does not exist, and no bins files remain.